The check ignores the design guide's rule that a vertical cut-off pile driven to depth d must satisfy d ≦ s/2, where s is the distance to the nearest other line. The tab, report and tables should state this spacing check with its verdict. Length proposals should also respect it. Without this, a design can pass while breaking the guide.

This header holds shared test fixtures. Today it has workedExample-style builders and withCases. Nothing yet builds a study with vertical piles placed at stations, and the spacing tests need one. I'm adding a fixture from the guide's own two-line example. It uses Bligh with 細砂 (C 15) and base values 15, 3, 3 for L 21, with WL 5 and 1.5 for ΔH 3.5. The two lines are named 川表 and 川裏, at 2.5 m and 2.0 m, stations 3 and 18, and both are counted twice. That gives s = 15, so each line may reach 7.5.

Sharing it in the header lets the check tests and the passage checks use the same study. The check tests derive variants from it with a placed() helper that swaps lengths and stations. The tests should pin down several cases. Equality at s/2 passes, and 7.51 fails. An odd spacing gives a half of 7.505. A third line in between is checked by its station, not its row. A lone placed line, or a station without a pile, reports that there is no check. With no stations at all, the line says the check is skipped for lack of positions.